When a player exits or closes the window mid-question, that question never reaches the play history. Also, if a practice round is running, the current code saves it as though it were real progress. Leaving mid-question should record the question as unanswered, and a practice round must never touch the stored profile.

Right now both OnExit and closeEvent save the profile if a challenge is running and its progress has not been saved yet. Neither handler knows about the history recorder. The next-question path now books the question that is leaving the table with recordLeavingQuestion(true). Exit and close are also ways a question leaves, so they should call the same recorder with false, which is probably the "unanswered" outcome that the new test expects for an ended game. In OnExit I make that call only while a challenge is running. In closeEvent I make it after the early-return branch, where the game is definitely ending whether or not saving succeeds. That way a failed save still leaves a history row.

Practice rounds replace the whole ChallengeState but run with challengeRunning true, like a challenge. So practiceRound has to guard both SaveProfile calls. Otherwise leaving a practice round would overwrite the real profile with the practice pool's counts. A test should check that ending a question by exit or close writes exactly one Unanswered row. It should also check that ending a practice round writes nothing to the progress store.